In the encoder-rate test that checks the Ogg bitstream carries the told sample rate and the saved header keeps its own, the save-and-reload step stores the saved bytes in a local that is used only once. I want that step tightened so the test reads more directly, with the behaviour it checks unchanged.

The test builds the Ogg output and checks that the 32-bit little-endian field at offset 28 + 12 holds the told rate. It then sets UseOgg on the result, saves the module with SaveBytes into a local `saved`, and passes that to LoadBytes. Since `saved` is read nowhere else, the temporary only adds a name. I am handing SaveBytes(*m, results) straight to LoadBytes, which I expect to work as long as LoadBytes takes its argument by value or const reference and keeps no reference to the buffer. I still need to check that, because a non-const reference would stop this compiling.

The assertions that follow stay as they are. The reloaded sample's LoadedForm must be Ogg, and its SampleRate must equal SampleRateFromNote(30, 0), not the told rate. That second check is the point of the test, since the saved header keeps its own rate apart from the bitstream. Nothing outside this test needs to change.